When the tests run under the offscreen platform on Windows (under Wine), they still get the platform's 800 x 600 screen, which is smaller than the window's design size, instead of the intended desktop-sized 1920 x 1080 screen. The screen configuration is written to the temporary directory and passed by full path, but that path begins with a drive letter, so the platform never reads it. Every test process also leaves a config file behind. Tests should see the desktop-sized screen on every platform, side-by-side test processes should not interfere, and nothing should be left over afterwards.

Today UseADesktopSizedScreen gives up when the directory is empty. Otherwise it writes a JSON screen description to a per-pid side file, removes the shared kalvor-offscreen-screen.json, renames the side file into its place, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. On Windows the caller passes TEMP with its backslashes turned into slashes, so the path starts with something like a drive letter and a colon. Platform options are split at colons, so the configfile option ends at the drive letter and the screen stays at its default. The remove-then-rename dance also leaves a window in which another process finds no file at all. And the shared file is never cleaned up.

No absolute Windows path can get through the colon split, so the file has to be named by a relative path. I am letting an empty directory mean the current directory, and the Windows caller passes an empty string. Once the name carries the process id, each process owns its own file. The rename step, which only existed because the file was shared, can go. I keep the path in a function-local static so that an atexit handler can remove the file when the process ends. The static is constructed before the handler is registered, so it is still alive when the handler runs. The handler is registered only after a successful fclose.

There are some edge cases. If the current directory is not writable, fopen fails and the test falls back to the plain offscreen screen, as before. If fclose fails, the function returns and the platform is not pointed at the file. The non-Windows caller still passes some directory, and that path must contain no colon. That caller still needs a look. Other Windows-only test fixes in the same round, such as lock host names, samples and translations built into resources, and code-page skips, are separate.

A test should pin down that under offscreen the primary screen reports 1920 by 1080 on Windows as well as elsewhere. It would also be worth checking that no kalvor-screen-*.json file remains in the working directory after a test process exits.